The platform file helpers each report failure their own way. userTemporaryFolder returns a struct with a path and an optional error string, and createDirectories and writeTextAtomically return an optional message. Callers have to check each one differently, and the errno-style code is lost. I want one uniform result that carries both a message and a code, and callers and tests updated to use it.

Today userTemporaryFolder hands back a TemporaryFolder with a path field and an optional error string. prepareJob in the compose handling reads temporary.error and temporary.path, and it turns each failed helper into an errorResponse(500, ...) inside an optional Response. The queue's start then frames that refusal. Moving the helpers to a Result-style value (an error() with a message and a code) lets prepareJob return Result<void> and use fail(message, code). The queue now builds errorResponse(500, prepared.error().message) itself, so the HTTP answer probably stays a 500 carrying the same message text. The out-of-memory catch has no errno of its own, so it needs an ENOMEM code and the cerrno include.

This test, ComposeWithoutANameOrARuntimeFolder, still builds the expected source path from the temporary folder, so it has to dereference the result. I want it to ASSERT_TRUE on the result and print error().message first, so a failure to make the folder stops the test with a clear reason rather than running on an empty path. The test should still pin down that the tool gets compose build <folder>/untitled-<stamp>.morvane -o <output>, and that the folder is empty once the job is done.